Every sample the aggregator senders handle (stream, packet and text) is first flattened into a separate list of observations, then encoded. That extra copy of every point costs time and memory on the hot path for each sample, and the copy adds nothing. The senders should encode the sample's points directly. The wire output must not change: the same records byte for byte, the same points per record, long names dropped at the same places with the same counts and error text, and the same text lines in the same order.

Today each sender keeps a `std::vector<Observation> obs` and, for every sample, calls `s.GetObservations(obs)` before doing any encoding. The stream and packet senders pass that vector to `ForEachRecord`. That function walks it with `encodeObservationsBinbuf` over `std::span(obs).subspan(pos)`, counts dropped long names, and passes each record to the write callback along with `obs.size() - pos` as the number of points still left. The text sender loops over the same vector and calls `encodeObservation` on each entry. So every point is copied into an `Observation` that carries the sample's host and timestamp, only to be read once and thrown away.

The cost is that copy. It is made per sample on the hottest path, and the sample already holds everything the encoder needs. For the binary senders I want an encoder that reads from the sample itself, starting at a given point index. It should return the same `EncodeResult` the observation encoder gives for the matching suffix of the flattened list. That way `ForEachRecord` can take `const Sample&`, use `s.GetNumMetrics()` as its bound, advance `pos` by `r.Consumed` exactly as it does now, and report `n - pos` as what is left. The callbacks in `sendGobsToAggregatorStream` and `sendGobsToAggregatorPacket` keep the same signature, so their bodies stay as they are. Only the `obs` buffers and the `GetObservations` calls go. I considered reusing the vector across samples so it allocates only once. That still copies every point per sample, and avoiding that copy is the whole point.

For the text sender, `encodeObservation` still takes an `Observation`. Rather than add a second text encoder, I build one `Observation` per sample, with `Host` and `Timestamp` taken from the sample, and refill `Name`, `Value` and `Type` from each entry of `s.Points.flat()`. That reuses the existing line formatting, including the timer and kind handling and its panic on an unknown kind, without changing it. The early return on `GetNumMetrics() == 0` and the `self.Add(s)` call stay.

The main risk is ordering. The new encoder must walk points in the order `GetObservations` produces, so that records, drop positions and the "left" counts match the old behaviour. I'll state that in the declaration's comment. The text loop also depends on `flat()` having that order. An empty sample has to give no records: with `n` at zero the loop in `ForEachRecord` never runs. Names too long for a record must be counted in `Dropped` with the same `DroppedNameLen`, so the "metric name of %d bytes dropped" message reads the same. A capacity too small for the first point has to produce the same result as before, so the existing handling in `ForEachRecord` behaves identically.

Beyond the new encoder and its header declaration, the point map probably now hands out names as views rather than owned strings. If so, callers that build `std::string` keys from `s.Points` iteration need explicit conversions, and some tests will need updating. That is worth a pass over the other users. The map itself deserves a test of its own: many points, names of every length including one far longer than usual, replacements after growth, copies, moves and reuse of a moved-from sample. In each case every name should keep its own value and kind, `find` and `at` should agree, and the observations should carry the same names.

The key encoding test compares the two encoders in lockstep on the same sample. At the packet and stream capacities, and at a tiny one like 40 bytes, it should check that `Consumed`, `Points`, `Dropped`, `DroppedNameLen`, `Len` and the record bytes are equal at every step. The cases should include empty, single, many names of equal length, long names mixed with short ones at the 255/256 boundary, and a sample with only long names. The test should also check that at the larger capacities the whole sample gets consumed.